A quick print of the current page prints the wrong pages. No dialog is shown, as expected, but the job does not stick to the page the user is viewing; it probably prints the whole document. It should print just the current page, exactly as a "selection" print does.

Print(quick, currentPageOnly) takes the printer DC from m_printDialog. BeginPrintJob then picks the page range only from that dialog's Flags. PD_SELECTION narrows the job to GetCurrentPage(), PD_PAGENUMS takes the user's range, and otherwise the job runs from first = 1 to last = m_pageCount. A quick print never puts a dialog in front of the user, so nobody ticks "selection". The flags probably carry only the defaults, and the current-page request is lost before the range is chosen.

I could set PD_SELECTION on m_printDialog->Flags before a quick print. But that struct outlives the job, so the flag would likely leak into the next real dialog. Instead I'll add a currentQuick field to CPrintJob, set it in Print only when both quick and currentPageOnly are true, and fold it into job.selection. A quick print that is not current-page-only keeps the dialog-driven path, as does a non-quick print. The test should quick-print on page two of three and check several things: no dialog script runs, PrePrintView sees only PD_RETURNDEFAULT | PD_RETURNDC, page two's content is printed, and no second page file appears.